Answers whose key holds a Latin abbreviation are judged inconsistently. The matcher decides on its own which pieces count as letters, and unlike the reader it leaves abbreviations such as "q.d." or "i.v." out. An abbreviation set against a plain word of the same letters, or against a numeral spelled in letters, is then probably marked wrong. Both sides should agree on what counts as a separator and what counts as letters, so matching follows the documented rules. The rule comment on signs and quotes should also read clearly.

Two source files each keep a private copy of the same two tests. The reader has isGap and isLetters, and its isLetters includes Kind::Abbreviation. The matcher has isGapKind and isLetterKind, and its isLetterKind covers only Word and Allele. The gap tests agree. The letter tests do not, and that gap is the bug. In sameStep, two pieces of different kinds pass only when both count as letters. So an Abbreviation on one side and a Word on the other is refused, even when the characters match. spelled refuses in the same way when the other side is an abbreviation. Rule 7 says an abbreviation's letters are a word, so the reader's set is the right one.

Patching the matcher's copy would fix this case, but the two copies could drift apart again. I would rather put one pair of static helpers on TypedAnswer, next to Kind, and have both files call TypedAnswer::isGap and TypedAnswer::isLetters. The reader's tenInList needs the qualified name too. While I am there, I want the "capitals only in the stored answer" rule in a single helper, numeralCase. lettersNumeral and the check for x in tenInList both use it. A typed "x" or "X" counts, but only a capital "X" counts in the stored answer, as before. The bounds test in tenInList collapses into one inside lambda without changing which neighbours are examined.

The rule-6 comment also gets a reflow, and it now says that the single quote becomes "′".

Tests should pin down a stored abbreviation such as "q.d." matched against a typed "qd", in whatever kinds each side reads to. They should also cover a numeral against an abbreviation's letters. A stored lowercase "x" must still not become ten, while a typed "x" between numerals still does.